The terminal window sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some class and struct braces are attached and others are on their own line. One standard header sits in the middle of the Qt includes. Several statements run well past the width that the rest of the code keeps to. This makes reviews noisy, because any edit near these spots invites unrelated reformatting. I want the window code and its tests brought to one consistent layout, with no change in behaviour, so that future changes show only what they mean.

Today the window source mixes several layouts. The static loadImages wrapper around Q_INIT_RESOURCE, the anonymous-namespace tellFailure and frmTerminal::setPanel are each squeezed onto a single line. ButtonSpec and PanelSpec open their braces on the next line. The include block has cmath wedged between QCloseEvent and QKeyEvent, so it is neither grouped nor sorted. A handful of statements are longer than the width the rest of the file respects: the addAction call in buildToolBar, the three askLineProperty connections in connectMenus, the setCommPort attempt in load, the Settings panel text in followPort, the condition in eventFilter, and the Prompter::ask call in Unload. The m_mirror initialiser also packs two pairs per line with hand-aligned padding, which breaks as soon as one key gets longer.

None of this is a bug. It is drift that comes from hand formatting, and it makes every diff touching these areas carry incidental whitespace churn. Rather than fixing each spot by eye, I'll run the whole file through one formatter style. That style puts function bodies on their own lines, attaches braces for struct and class, sorts includes as one block, and wraps at a fixed column. Sorting by plain character order puts cmath after the Qt headers because lowercase sorts last. That is harmless: cmath does not depend on anything the Qt headers declare, and nothing else in the file depends on its position. Hand-tuning each line is the obvious alternative, but it would just reintroduce drift the next time someone edits. A mechanical style can be re-applied and checked.

Behaviour must not move at all, so I have to watch the places where reflowing touches meaning. The lambdas passed to connect and to note.attempt only gain line breaks, and their captures stay as they are. The Prompter::ask aggregate keeps the same five members in the same order. The m_mirror initialiser keeps the same five menu/button pairs, now one per line. Q_INIT_RESOURCE still expands inside a function body, as before. The eventFilter condition keeps its parentheses, so the && still groups the same way.

The same treatment has to reach the other files in this area for the result to be consistent. The dialing and line-property source gets its helpers expanded, its Access struct brace attached and its QHash initialiser wrapped. In its nested ternary in showLineState, only the alignment padding changes. The test sources get their includes sorted, RecordingLog and the test classes with attached braces, the child template on one line, and the small panel, action and termText helpers expanded. The QTest::newRow data rows in the terminal test get re-broken around the stream operators. That looks odd but leaves each row's columns in the same order.

For the project itself, the formatter settings probably need to live with the sources so everyone produces this same layout. I still need to check how the build and any CI pick that up.

As for tests, nothing new is needed to pin behaviour, since none should change. The existing terminal and file-transfer suites should build and pass untouched. The data-driven rows matter most here, because a misplaced stream operator would shift a column. A formatting check that reports no changes after this pass would pin the layout itself, so the drift does not come back.